When a subscription update fails, the message is often unhelpful. It can be a bare "stalled", or the engine's raw text with no mention of which subscription failed. Some texts are written in English in the code, so a Russian user still sees English. An empty answer or a body that is not UTF-8 gets no clear explanation of its own. There is also no way to stop an update that keeps trickling bytes and never goes idle. Errors should name the subscription's address, say which limit ended the download, and appear in the chosen language. A running update should be stoppable without touching the saved file.

Right now the profile update turns download and validation failures into errors the profile page shows as they are. The test table expects "stalled" for both a server that never answers and one that stops after the headers. When the engine rejects a body, the error must equal the engine's text exactly. Nothing says which subscription was being fetched. Nothing tells "no answer at all" apart from "answer stopped". An empty body and a body that is not UTF-8 have no cases of their own, so they probably fall through to the engine or to some generic text.

I want every refusal to be a catalogue text that names the subscription address. For a server that never answers, the net layer now says "No answer came from %1 within 1.5 s". For one that stops mid-body, it says the transfer "stopped: no data arrived for" the limit. Both timeouts are set to 1.5 s in this test's client. The profile layer gets its own texts, each starting "The subscription at <url> …": one for an empty profile, one for non-UTF-8 text, and one that wraps the engine's verdict as "is not a valid profile: %2". Keeping the engine's own text after the colon matters, because that is the actual diagnosis. So the test rebuilds the expected string from the engine's answer instead of hard-coding it. For a YAML list instead of a mapping, I also pin the engine's text to "the configuration is not a mapping", so that case cannot quietly turn into some other error. The cases where only a fragment is checked get "<url>" replaced by the real address before the contains check.

Putting these texts in the catalogue means each needs a Russian entry. The new language test loads "ru" and checks the empty-body and Latin-1 failures word for word, and the opening of the rejected-body failure. It switches back to "en" before comparing, so later tests are not affected. The Latin-1 body carries a 0xfc byte, which is invalid UTF-8 but plausible from a misconfigured server. A source check elsewhere will refuse ProfileError texts built from literals, so no English sentence can sneak back in.

The second need is stopping. The net layer has no overall limit on purpose, so a slow but moving download can finish. The flip side is that a server dripping a byte now and then never trips the idle limit and could run forever. An overall timeout would bring back the problem it avoided, so the user has to be able to stop it. The card's spinner menu only knows the profile id. So stopping should go by profile id through ProfileExtension, not through whoever holds the update task. It returns whether there was anything to stop.

The edge cases I need to cover:
- Cancelling before any update runs returns false.
- Cancelling another profile's id returns false and leaves this one running.
- Cancelling the running one returns true.
- Afterwards, a second cancel returns false again, so finished updates must be removed from the registry.
- The failure raised is a NetError whose cancelled() is true. That lets the UI show nothing instead of a failure dialog.
- The connection must really be closed, not just abandoned.
- The stored file stays at its old contents.

The stop test uses a 2 s idle limit and waits until at least 30 drips have gone out. That is past the idle limit while the update is still running, which proves the drip alone keeps it alive. It then checks for exactly one client-side close. The failure table also gains the empty, non-UTF-8 and list rows, and every one of them must leave the file unchanged, as the existing rows already do.